The spring reverb's modulated delay lines are processed one sample at a time. Each sample reads, saturates, filters and writes in turn, which makes the feedback loop a costly part of the reverb. It should run faster while sounding exactly the same.

Today the feedback loop in SpringReverb::process takes a single pass per sample. For each sample it advances both LFOs, does a linear read from each ModulatedLine at the modulated delay, saturates, low-passes, and calls push to write one value. The reads sit far behind the write index, about 1800 samples at 48 kHz per the comment I plan to add. A short stretch of samples therefore never reads what it writes itself. That lets me split the work into passes over a stretch: all the modulated reads first, then the saturation, then one bulk write. Only the two low-passes stay a sample-by-sample recurrence.

To make that work, read needs to take an `ahead` offset so it can read as if `ahead` pushes had already happened. The index then has to wrap upward as well as downward. push becomes pushAll, which copies in runs across the buffer's wrap point. The stretch length must not exceed shortestRead for each line. shortestRead is the nearest read at full depth, less one sample, and never less than one. The stretch is also capped at kStretch so scratch arrays of fixed size can hold it. A test should show the output matches the per-sample version exactly, across block sizes that aren't multiples of the stretch and across buffer wraps.